Filtering the `results` view is very slow on large result databases. A query for one variable, one zone or one interval still decodes every stored series into single values, and only then throws away the rows it does not need. Anyone browsing results in a plain SQLite tool pays the full decoding cost for every small question. I want such filtered queries to decode only the series they ask for. `results` and `series_values` must keep exactly the same columns and values as now, and they must stay plain SQL that any SQLite tool can run.

Right now `kSchema` holds both the tables and the two views. `series_values` is a recursive query. `n` numbers steps up to the longest series. `bytes` joins every `series` row to its steps and takes four bytes of `vals` as hex, or the single value when `vals` is only four bytes long. `words` turns that hex into four bytes, and the final select rebuilds the float32 by joining `float32_scale` on the exponent. `results` is then built on top of `series_values`. It left-joins `times`, `intervals`, `zones` and `variables` and computes the record kind with the same CASE written twice.

The trouble is the order of work. A filter such as `variable = 'x'` touches `v.name`, but `variables` is joined only after the whole decoding pipeline inside `series_values`. The planner probably cannot push that predicate back through the recursive CTE. So every chunk in `series` is unfolded and decoded, and most of the rows are discarded afterwards.

I want the metadata joins to happen before the unfolding. I'll put them in a `chunks` CTE: series rows together with interval name, zone name, record kind, variable, unit and aggregation. `bytes` then joins `chunks` to `n` with CROSS JOIN, which in SQLite keeps the left table as the outer loop. That way a filtered set of chunks drives the decoding, and not the other way round. I considered keeping `results` layered on `series_values` and only rewriting the filters, but the layering is the cause. A loadable extension or a custom function would decode faster, but it would break the "any SQLite tool" promise. So I stay in SQL and share the pipeline between both views. I'll split the shared parts into string fragments: the unfolding steps, the decoded-value expression, the scale join and the record-kind CASE. I'll assemble them with `fmt::format` in a function that builds the view SQL. Its output contains no literal braces, so the format placeholders are safe. The views leave `kSchema`, and `CreateSchema` executes the view SQL after the tables. The header comment moves with them.

Two details need care. In `results`, `interval` is the name, coalesced with the code. The join to `times` needs the raw code, so `chunks` carries it as a separate `code` column, and the `times` join moves to the end, after the scale join. `words` now selects `*`, so the chunk columns flow through to the final select. The output columns of `results` must keep their former order: run, interval, zone, zone_name, record, step, time, time_text, source_time, position, variable, unit, aggregation, value. `series_values` gets a trivial `chunks` over `series` and keeps its columns.

Edge cases stay as they are. With an empty `series`, `n` still yields its base row and joins to nothing. Single-value chunks still repeat their one value across all their steps. NaN and zero still go through the same exponent lookup. I should check whether existing databases created with the old views need their views recreated. The layout version comment still says 2, and that probably deserves a look.

A test should compare `results` and `series_values` before and after on a database with weather, building, zone, annual and summary records, including constant chunks and NaN values. It should assert identical rows and column names. It should also query `results` filtered by variable, zone and interval and check that the rows match the full view filtered by hand. It could also inspect the query plan to make sure `series` is scanned in the outer loop.